Start-up writes the setup's documents (licence, before and after texts, icon, background picture) straight into the user's temporary folder under their plain names. A file the user already keeps there as license.txt is overwritten, and a folder called before.txt gets in the way. The documents should go into a folder that belongs to this run of setup, inside the temporary folder, so nothing of the user's is touched. The installation step then has to take the readme and icon copies from that folder, not from the temporary folder itself.

Today `Installation` keeps a reference to `input.tempDir`, and `TempDocument(name)` joins it with a backslash and the document's name. `MakeReadme` uses that to copy the before or after document to `readme.txt` in the system directory, and `MakeDesktopShortcut` uses it to copy the icon next to the program copy. Both assume start-up wrote the documents directly into the temporary folder. That assumption is what goes away once start-up writes them into a folder of its own inside it.

The install step does not need to know where that folder lives or how it is made. It only needs "the directory the documents are in". So I keep one string reference and rename what it means: `InstallRunInput::tempDir` becomes `documentDir`, the member becomes `documentDir_`, and the helper becomes `DocumentFile`. I could leave the field called `tempDir` and just pass the new path, but the name would then say something false, and the next reader could join it with a document name and expect the old layout. The caller in `TFormMain::Install` passes `Setup.documentFolder.Path()` in place of `Setup.tempDir`. `TFormBK` reads the background picture the same way, so its constructor argument and `TempDir` member get the same rename.

The reference is to a `const std::string&`, so whatever `Path()` returns has to outlive the installation run. It is probably a reference into the folder object held by `Setup`, but that needs a check: if it returns by value, the reference would dangle. The rest of the installation is unchanged. `systemDir_` still decides where `readme.txt` and the `.ico` copy go, and the `hasBefore_`/`hasAfter_` checks still come first.

Tests should pin down several things. Start-up's documents land in a fresh folder under the temporary folder, with exactly the expected files and contents. A user file already named `license.txt` in the temporary folder keeps its own contents. A folder named `before.txt` there does not stop the write. The start-up test checks the new folder's permissions too. For this file, an install run given a `documentDir` should copy the readme and icon from that directory.